A save onto a record that another program has swapped for a FIFO should first warn that the record was changed by another program and ask whether to write anyway. Even after "Yes", the save must still refuse the FIFO. The fault tests should expect exactly this sequence.

Today the "FIFO record: save" row in the fault table expects a single message, cannotCreate, answered with the plain ok button. The row carries a list of expected messages and a parallel list of the buttons pressed to answer them, in order. A record replaced behind the program's back is probably now caught by the check for external changes before anything is written, so the question "他のプログラムによって変更されています" comes up ahead of the failure. I update the row to expect that message first, answered with "はい(&Y)", and then cannotCreate, answered with "OK". The other FIFO and read-only rows stay as they are.

The edge case I care about is the answer itself. Saying "Yes" to "write it anyway" must not turn into writing into the FIFO. The refusal has to follow, and the expected changes stay none. Choosing "Yes" rather than "No" is what proves this, so I note it in a comment above the row. The test pins both messages in order, the button used for each, and that nothing on disk changes.